When a new project number is drawn, a counter record for a new key can reach the file blank. If the writer stops between appending and filling it, a blank record is left behind. The wait for a locked counter file also belongs in the shared server so other callers can reuse it.

Right now dbAutoInc::NewID spins on FLock itself, checking elapsed time against kLockWait on a Stopwatch and sleeping 1 ms on the app clock between tries. For a new key it then calls a plain Append() before putting SEARCHKEY and COUNTER. A plain Append probably puts an empty record into the file right away, so a writer cut short in between leaves it blank. The table seems to offer a deferred-append mode, so I will add AppendDeferred on dbGeneralDBServer. It saves the table's deferredAppend setting, turns it on, appends, and then restores the old value. This keeps the scope to that one record instead of changing the table's default for everyone.

I will move the lock loop into FLockWithin(patience), which uses the program clock so tests can inject one. The header therefore needs clock.h. With both in place, NewID only reports failure when FLockWithin returns false. Both new members stay non-virtual, which is worth a look if a subclass overrides Append. For tests, an interleaving clock can let a second wizard finish while the first waits on the lock. The test should then pin down that the two projects get distinct numbers and that each PROJEKT.INI matches its registration.